The quicksort trace only runs inside the main window. It reaches straight into the form for its number labels, pointer and pivot labels, data array, call record and stop boxes. This means it cannot run without the window, for example to count comparisons and swaps without drawing anything, or under a test. It also assumes exactly fifteen cells and always takes the pivot from the middle of the range. I want the same trace, with the same listing rows, stops and counts, to run whether or not it is displayed. The pivot should follow the chosen rule, and the range colouring should fit however many cells there are.

Today every step of the quicksort trace takes the form itself. Enter, Start, SearchUp, SearchDown, SwapStep, Pass and Body read f.Daten and update f.run.Calls. They move f.lblZeiger and f.lblMerk with Mittig and read the row-2 stop from f.chkStop[2].Value(). ColourRange loops over h from 0 to 14, so it is fixed to fifteen labels. Start always takes m = (min + max) / 2 and writes "Mitte bei" into row 4. Every action depends on a live widget, so the algorithm and its bookkeeping cannot run apart from the window.

The listing writers and Tausche are moving to an engine with a stage: cells, pointers, pivot label, rows, Daten and the call record. Rows and labels are only written when the engine reports the run as shown. This file has to follow that contract. I will give every function an Engine& and read the data through a small Daten helper over e.stage().Daten. Counting goes through e.stage().calls, and the stop check goes through e.host.StopAt(2). Strings become Text built with Decimal in place of QString and N, and the code moves into namespace trace to match its neighbours.

One option is to sprinkle "if shown" checks through every step. I would rather keep the data and counting paths unconditional and fence off only the visual updates. Comparisons in Compared, the ChoosePivot, BeginPass, Partitioned, Enter and Leave records, and the swaps all happen either way. Pointer placement goes through a PointAt helper, and pointer captions and the pivot label are guarded by e.Shown(). Meldung, Wert1, Wert2 and LoescheZeilen already check Shown themselves, so I leave them as plain calls. That keeps the step structure readable and makes a hidden run do the same work as a shown one.

For the pivot, Start asks PivotPlace for the position within min..max. It builds the row-4 message from the rule's message word followed by " bei ", so the wording follows the chosen rule instead of being fixed to the middle. ColourRange now walks the stage's cell count and uses e.FarbeAusserhalb for cells outside the range. Tausche is now called with just the two positions, since it reads the stage's data itself.

There are edge cases to keep. Enter still points the upper pointer at cell 0 when max is negative, so an empty right-hand range does not index out of bounds. CaptionPointers is now also used in Pass, and it does nothing on a hidden run. The pointer captions in SwapStep keep their old order and texts. Markiere now takes its texts as const references. I still need to check that the marking coroutine copies them before its first suspension, since the old header warned that the marking outlives the caller's expression. Callers of QuickSort elsewhere also need to pass an engine instead of the form.

A test should sort the same data twice, once shown and once hidden, and check that Daten ends sorted in both. It should also check that the comparison, pass and swap counts in the call record match between the two runs. Another test should check that the middle rule picks the same pivot positions as before and that the row-4 text carries the rule's word. Where feasible, a test should show that ColourRange colours only the cells in range for a cell count other than fifteen.